The closing and funds behaviour is tested in two separate scenarios with small round figures. One closes a quarter; the other checks that the funds add up to the cash. Neither follows a building through a realistic stretch of time, so the papers a committee actually gets are never checked together against figures someone worked out by hand. That includes the six-monthly report's overview, funds, levy and budget sections.

I want one scenario for a small building's first half-year, with every figure derivable on paper. Shares-based levy rounding, a cancelled payment, a budget, closing, a correction after the close, the following period, and reopening should all be checked in one place.

Today `aPeriodIsClosedAndReopened` builds a 12-apartment building and closes it through 31/03/2026. It refuses the bad date pairs, then shows that a refund dated after the close leaves the meeting printout and balance printout unchanged. It also shows that cancellation, charge changes, dues, a last-day transfer and building figures are refused, while the address may change. `fundsAddUpToTheCash` separately builds funds, a levy of 100 an apartment, a deposit transfer and a fund removal. It checks the funds grid, the balance window and only the funds section of `meeting::halfYear`. Each stands on its own, but none of the figures needs the kind of arithmetic a treasurer would check. The levy splits evenly, nothing is rounded, and the half-year overview, levy and budget sections are never compared with expected text.

I'd rather merge these into one scenario, `aSmallBuildingsYear`, than add a third test. The point is that the same books give consistent answers across every paper and across the close. The building has 4 apartments at 200 a month and 2,000 opening. Floor areas are 60/80/100/160 and share a facade levy of 1,000.01 for the renovation fund. That sum does not divide evenly: the pieces floor to 150.00, 200.00 and 250.00, and 400.01 goes to the largest remainder, which is the 160 share. This also exercises a thousands separator in the typed amount. Payments come to 3,000 of dues and 800.01 of levy. Cleaning of 1,200 leaves the running account, 700 of renovation leaves the fund, and 1,000 moves to a deposit. That gives closing figures of 2,800, 100.01 and 1,000, or 3,900.01 in total. Two apartments are in debt: apartment 4 for the whole half and apartment 2 for April to June, 1,800 of arrears. Apartment 2 also still owes 200 of levy, because its levy payment is cancelled and must count nowhere. The budget figures are 2,400 for cleaning and 9,600 of committee income, twelve months of 800.

The test needs a fixed today, 15/09/2026, so the future-date refusals and the closing timestamps in the closings list are deterministic. It probably relies on `setToday` and `sharedWindow` helpers, which I need to check are available. The levy is entered through the levies window, with per-apartment shares and the by-shares option. That way the charges grid shows the rounding the user sees, rather than going through `levies::define` directly.

The correction now has a real story behind it. Apartment 2's January–March payment turns out to be apartment 4's. It is reversed and re-entered on 01/07, and cancelling the original stays refused while the half is closed. The other refused operations move to June and keep their expected results; only the address change passes. Since the correction only moves money between apartments, the balance window for 01/07–15/09 should open exactly where the half closed, 3,900.01 across the three funds. This checks that a close hands its figures forward.

The reopen step asks for a reason twice. The blank reply should give `reopenReasonRequired`, and the real reason should give `periodReopened`. The closings list should then record the reason with both timestamps. After reopening, cancelling the mistaken payment must succeed. The tab order and the disabled reopen button stay as they were.

The test pins down the following. First, the full text of the half-year title and overview, the funds section, the levy line and the budget-versus-actual table, including the negative differences. Second, that `half()` prints identically after the post-close correction. Third, the six closing messages in order, and the three closed-state texts. I drop the raw removals dump and the funds-window date-range check, since the report and balance window cover those figures.